When a DataControl's Validate handler for a delete re-runs the query or moves the record set, Delete removes whatever row the set now stands on. It should remove nothing instead, so the user never loses a row they did not ask to delete.

DeleteCurrentRecord checks that there is a cursor and that it is not at the end, then fires Validate with kValidateDelete. Afterwards it only checks Gone() before calling cursorDeleteRecord on cursor_. Application code in Validate can call RunQuery, MoveNext or MoveTo, and the delete then hits a different record. RunQuery may even put a new set in cursor_. Checking only the row number is not enough. A handler can insert a row in front, re-run the query and MoveTo back to the same position, and then a different record sits at that number.

So before Validate I keep a held ObjectRef to cursor_ and a copy of row_. After Validate I bail out if the cursor pointer differs or the row differs. Holding the reference keeps the old set alive, so a new set cannot take over its address and pass the pointer check.

If the handler re-runs the query, a new set object takes the place of the old one in cursor_, even when it stands on the same row number while a different record is there. The inserted-row case passes the row check for that reason, so it needs the pointer check. The RunQuery method has to replace cursor_ for the pointer check to catch it.

Tests should cover three cases: RunQuery, MoveNext, and insert-then-RunQuery-then-MoveTo(2). Each should show no Data1.Delete event, all ids kept, and the shown name left where the handler put it. The header's re-entrancy comment needs a line about this too.